When the operator picks A5 paper in the print dialog, the footer of our printouts (37 blanks followed by the rights notice) no longer fits on one line at the larger font sizes. It wraps, and the notice is broken or pushed onto a continuation line, which looks wrong on every page. On narrow paper the footer should stay on a single line by giving up only as many leading blanks as it must. A4 output must stay exactly as it is now, and other over-wide lines must keep wrapping as before.

Today `Impression_Texte::Terminer` appends `Ligne_Pied_Page()` unchanged: 37 blanks and the notice. `Imprimante_Qt::Dessiner` then treats it like any other line. Anything wider than the sheet width minus twice `Marge_Page_mm` is wrapped and each continuation is indented to the line's own leading blanks. On A4 the blanks and the notice fit at every size we print, 7, 8 and 9 points. On A5 the printable width is much smaller, so the same string can overflow. The wrapping logic then splits the notice across lines, each one starting after the 37 blanks. The current test never sees this, because it only prints through the fake printer with A4 bounds hard-coded.

The cause is that the footer's fixed indent assumes A4. The fix belongs in what we hand to the printer, not in `Ligne_Pied_Page`. That function is the reference string, and the test uses it to know which words to expect. I could compute the number of blanks from a monospace character width and the paper width. But that would duplicate the layout arithmetic and could drift from what `Dessiner` actually does. A cleaner way is to ask the real printer whether a given line would come out as a single line, using the same `Lignes_Dans_Largeur`, font and width that drawing uses. The footer can then drop one leading blank at a time until the printer says it fits, or until no blanks remain. Shrinking the font for the footer is another option, but it would change its look on A4 too, so I rule it out.

To keep measurement and drawing in agreement, I pull the printable-width expression out of `Dessiner` into a `Largeur_Imprimable` helper and use it in both places. On the base printer class, `Tient_Sur_Une_Ligne` is added as virtual and defaults to true, so a printer without paper keeps the full 37 blanks. `Imprimante_Qt` overrides it. The override calls `Commencer()` first, probably so the paper chosen for the run is in effect before it measures. It then builds the paper font from the current name, size and weight. The trimming lives in a small local `Pied_Page_Imprime` used only by `Terminer`. I also update the comment on `Ligne_Pied_Page` to say that narrower paper gets fewer blanks.

Edge cases: the loop only removes leading spaces, so the notice text itself is never altered. If even the bare notice were too wide, the loop would simply stop once the blanks run out. On A4, `Tient_Sur_Une_Ligne` is expected to succeed at once, so output there does not change.

The test has to run through `Imprimante_Qt` with paper chosen in the dialog, so I install that printer and drive the paper and the PDF path through the service. For A4 and A5 at each of the three sizes, it checks the PDF page width and that every word lies inside that paper's margins. It checks that no word is lost and that the wide line takes at least two lines, each starting after the 37 blanks. The footer's first word must be excluded from that per-line indent check, because its indent may now be smaller. The footer itself must be on one line of its own. Its indent must be a whole number of characters, no more than 37, and exactly 37 on A4.

When fewer blanks are used, the test must show that one more would not fit: the last word's right edge plus one character goes past the right margin. Finally, I pin down that exactly one combination gets a shortened footer, A5 at 9 points, so a change that trims where it need not is caught.